The top bar lets the operator connect to a controller, but nothing lets them decide whether values may be written to it. The inspector's Modify column needs that decision. Add an "Allow writing" switch under the address and port. It should work only while connected and turn off again at every connect, reconnects included, so a permission given for one controller never carries over to whatever answers at that address next.

Today the connection panel in buildConnectionPanel holds one row: the IP address and the port input. The panel's preferred size is 384 by 25, which leaves no room for a second row. The service, PlcConnection, has no notion of write permission. I'm putting the permission in the service, not in the view, because the service sees every connect, including the automatic reconnects after a loss. The view would miss those. So the service clears the flag on every successful connect and on disconnect, and allowWrites refuses while it is not Connected. The view then just reflects writesAllowed() each frame through a checkbox and calls allowWrites when it is toggled. The panel grows to 50 high for the second row.

The checkbox sits inside BeginDisabled(!connected). The tooltip is checked after EndDisabled with AllowWhenDisabled, so the operator can still read it when the switch is greyed out. The header comment describing the top bar needs the new switch too. A view test should pin down three things: clicking while disconnected does nothing, clicking while connected turns writing on, and writing is off after a disconnect and a fresh connect. A service test covers reconnects.